The sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and an if-statement that has a braced else keeps its body on the same line. Bring this file, and the rest of the tree, into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a whitespace-only reformat of the clip-rendering helpers. In clipPixel, the sun check writes `if (d < sr) sky = {...};` on one line even though it is followed by an `else if` with a braced block. The formatter wants the body on its own line there. clipByte is split across three lines, but its body fits within the wider column limit, so it collapses onto a single line. Behaviour must not change. The clamp to 0..1, the scaling by 255, the +0.5 rounding, the sun radius and the glow falloff all stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing. The other files get the same treatment: rewrapped calls, joined one-liners and realigned parameters. Hand-editing would miss cases. No new test is needed. The existing tests that render and sample clip pixels should still pass unchanged, but their checks allow tolerances, so passing does not confirm the output is identical.